When the per-user registry store file is damaged, the store code tries to move it aside so that a fresh store can take its place. If the move fails, for example because the store's directory is read-only for the running user, every later read finds the same damage again and logs the same "could not be set aside" complaint. A run that reads settings often floods stderr with identical lines. The complaint should appear once per run. Reads should still fail, writes must not replace or clobber the damaged file, and the file must stay where it is.

The store already refuses to replace a file it cannot read, as the existing test that an unreadable store is never replaced makes clear. When a damaged store is found, the code tries to set it aside and reports when that fails. Nothing seems to remember that the report was already made. A store that stays damaged and stays in place is re-parsed on every Get, probably because the cache never holds a good copy, and each parse fails again and repeats the message. The fix I want is a once-per-run latch on that message, probably keyed by the store path. A mere "already tried" flag would not do: it might also stop the code from refusing writes, or from detecting the damage later. The read must still fail, and a Set must still refuse rather than write a fresh store over the damaged one.

I could throttle the message by time or by count, but "told once a run" is simpler to reason about and simpler to test. Another idea is to cache the damaged state so reads skip the file entirely. That changes behaviour if someone repairs the file mid-run, so I would rather keep reading and only suppress the repeated message.

The test has to make the rename really fail. Root can rename anywhere, so the test forks. When the euid is 0, the child drops to uid and gid 65534. The test makes the temp dirs world-accessible (0777), makes the store directory 0555 and the store file 0644, so the child can still read the file but cannot move it. The child sends stderr to a file, calls ForgetCache so it starts cold, and does 20 Gets of "Keep"/"v". It also attempts one Set of a DWORD. It exits nonzero if any of these succeed. The error paths also need distinct exit codes: setuid failing, and stderr redirect failing. The parent restores the directory to 0700 so teardown can clean up. Then it counts occurrences of "could not be set aside" in the captured stderr, expects exactly one, and checks the damaged file still exists. The damaged content is a header followed by a key line with an empty name and a duplicate-looking line. That should trip the parser without being unreadable at the OS level.

I need to include fcntl.h for open and the O_ flags. Other tests in the project change at the same time, but this file only needs the new case. I should still check that the message text I match is exactly the one the store code emits.